Several C++ sources and tests, including this test helper that builds glTF models, do not match the project's clang-format style. Running the formatter over them rewrites long single-line statements, one-line if/else pairs, wrapped initializer lists and the grouping of include lines. That churn pollutes every later change to these files and makes real edits hard to review. I want these files formatted exactly as the configured style produces them, so running the formatter leaves them untouched. Behaviour, test data and every message string must stay the same.

The helper header builds in-memory glTF test models. `gltf_text` embeds the binary buffer as a base64 data URI. `write_file` writes bytes and calls `qFatal` on failure. `triangle_model` describes its buffer views with brace-initialized `QJsonObject`s, and `chain_model` gives the first node a mesh and each later node a translation. All of it works. Only its layout differs from what the formatter emits. The same is probably true of the scene-builder tests, the Qt3D viewer source and a couple of widget tests, which also hold long argument lists and one-line loops or ifs.

The cause is that these files do not match what the current configuration produces. The formatter now breaks lines that run past its column limit. It splits an if/else onto separate lines while still allowing a short if without an else on one line, as in the `children` assignment. It also merges the Qt and standard include blocks into one sorted run, so the blank line before `<cstdint>` disappears. In the viewer it sorts `<QCloseEvent>` and the other plain Qt headers ahead of the Qt3D ones. I could tweak the configuration to fit the existing code, but the configuration is the project's agreed style. The right move is to run the formatter over the affected files and accept its output, not to hand-edit toward a guess.

The formatter only moves whitespace and include order, but I still need to check a few things. The include headers here do not depend on each other's order, so merging the blocks should be harmless. Still, I'll make sure everything compiles afterwards. The long Cyrillic messages in the viewer and the script test are adjacent string literals. Rewrapping them must leave their text and the concatenation boundaries exactly as they are. The same holds for the base64 prefix in `gltf_text`. The brace tables, such as the `chain` links and the `BrokenCase` parameters, must keep their entries in the same order.

Beyond this header, the other files that drift from the style need the same treatment in one pass, so the tree is consistent. No new test is needed, because nothing observable changes. The existing glTF, viewer and script tests should pass unchanged. A dry run of the formatter over the whole tree should then report no changes.